Questions raised while sending photos are awkward today. The prompter can only ask a bare Yes/No box. It has a main text and an informative text but no title, so the album-tags prompt ends up reading "Warning" as its headline. When a connection drops or the server refuses a photo, the user can only answer Yes or No. We want these questions to carry a proper title, and we want a way to offer named choices such as retry, skip or stop, so that upload failures can be handled sensibly.

The Prompter interface's question() takes a text, an informativeText and a default button. DialogPrompter builds a QMessageBox with no title and fixed Yes/No buttons. That is inconsistent with warning, critical and information, which all take a title, and it forces callers to put a headline like "Warning" in the text slot. I'll change question() to take (parent, title, text, defaultButton), matching the others. DialogPrompter can then simply call QMessageBox::question. The doc comment should state that closing the box returns No. I'm adding choose() rather than overloading question() with more standard buttons, because the upload flow needs arbitrary labels (retry/skip/stop, perhaps resend), and standard buttons can't express those. It takes a list of button texts, shown left to right, plus a default index, and returns the chosen index, or -1 when the box is closed without a choice. An out-of-range default should set no default rather than crash.

Every implementer has to follow. TestPrompter loses the informativeText field and records "choose" messages with their buttons and default. It needs a queue of scripted choices that falls back to the default index. All callers of question() must be updated, the album-tags prompt first. Tests should pin down the question title and text, the button list and default offered on a dropped connection or server refusal, and that each choice leads to the right outcome.